When the cache purge frees enough room, the consoles aren't told: they keep showing the old total size until something else changes. Every purge that actually runs should tell the consoles the new totals, whether or not it could make room. A purge refused because another is already running should stay silent.

Today the consoles hear from a purge only when it cannot get under the limit and storing is suspended. The test shows this: after a purge brings the total down to 600000.0 and leaves the options at 3, the notification count is still 0. After SetMaxSize(0) and a purge that switches the options to 2, the count becomes 1. So the notification seems tied to the change in options, not to the purge itself. A purge that frees most of the cache therefore leaves the consoles with stale totals. I want the notification sent once at the end of every purge that runs, whatever it does to the options.

The edge case is the reentrant purge that a criterion starts from inside a running purge. It is refused because one is already in progress, and it should not send a notice of its own. Otherwise a single outer purge could produce several notices.

The tests should pin down these counts. The count becomes 1 after the successful purge and 2 after the suspending one. After the reentrant scenario it is 3: only the outer purge counts, the refused inner one does not. The existing checks that the cache is no longer busy and the options stay at 2 remain as they are.